Undo on meshes whose faces have different corner counts stores far more than the edit touched. Subdividing one quad or one eight-corner face in the middle of a mixed polygon mesh can make the stored change almost as big as the whole corner array. Uniform meshes do not have this problem. Undo memory should scale with the edit, not the mesh, for mixed meshes too. Subdividing, extruding or removing a single face should cost about a kilobyte. A plane cut across the mesh should cost a few kilobytes. Undo and redo must still restore each version exactly.

For mixed meshes, `LayerChange::between` sets `countsKept_` and diffs the face counts with `arrayBetween`. The corners are probably diffed the same way, as one flat array, which joins equal stretches closer than a small gap into runs. That works while the flat corner array only changes in place. When a face is replaced by a face of another size, as subdivide or a cut does, every corner after it shifts by the size difference. A flat comparison then sees the whole tail as different. For a face near the middle of the mesh, that tail is most of the corners.

The face list already knows where each face starts. So I can align the corner diff by face instead. I walk the common face ids and compare `before[f]` with `after[f]`. I collect runs of differing faces, and equal faces closer than kGap (4) get joined into the run, matching the flat diff. Equal faces at the end of a run are trimmed off. Each run becomes a hunk that starts at `before.start(from)` and carries the before and after slices for those face ids. If the face counts differ, one last hunk covers the appended or dropped faces from `common` onward.

I do not replace the flat diff with this, because face-wise alignment is worse when faces are removed from the middle. Every later face id then holds a different face, while the flat corner array only loses one slice. So I compute both and keep the smaller one by `bytesOf`. The header needs the new static declaration and a comment on why the flat alignment cannot follow a size change.

The test builds a 15 × 15 polygon grid whose cells are cut into faces of 3 to 8 corners. It picks a quad and an eight-corner face about 100 ids in, so many corners come after each. It checks that `redone` and `undone` give back identical layers, and that the bytes stay under 1024 for subdividing either face, extruding it and removing it. A plane cut across the whole mesh gets a budget of 6144, against a mesh of about 24 KB. The test now gets its mesh and edits through the walk support header in place of the individual mesh headers. I still need to check that this header really brings in `subdivide`, `extrude`, `removeFaces` and `cutAlongPlane`.